The perceptor and sensor bindings each keep their own private copy of the same helper. It reads a key from a JSON dict and falls back to an empty string when the key is missing. Keep one copy shared by both, so the fallback rule cannot drift apart between them.

Today the perceptor's from_json calls a local entry_or_empty for "name", "description" and "cls". That helper uses PyDict_GetItemString to get a borrowed reference and returns it with reinterpret_borrow, or py::str("") when the key is absent. The sensor binding carries a byte-for-byte copy for "name" and "description". The shared parts module already holds helpers used by more than one binding, such as decode_proto. That is the natural home, with a declaration and a one-line comment in its header, rather than a third copy or a header-only inline.

Both files then call qvx::parts::entry_or_empty. Behaviour should not change. A missing key still yields "", a present key still returns the original object rather than a string conversion, and the require_exact dict check still runs first. I still need to check that both files include the parts header. Tests should pin from_json on a dict missing each key, for both Perceptor and Sensor.